Every symbol annotation attached to a scene is told about every shape instance change in that scene. A symbol only cares about its connected parts and its own shape. With many symbols in a large model, each move or visibility change reaches every symbol's observer, and update batches reach all of them too. That cost grows with the number of symbols, not with the number actually affected.

Each symbol's observer should hear only about its connected parts and its own shape instance. This must stay correct when the parts or the shape change, when a parts update is rolled back, and when the symbol is cloned.

Today, when the symbol attaches to a shape scene, it registers its sceneObserver with the scene, and from then on hears every change. The scene is gaining a way for an observer to narrow itself to a set of identifier paths. An observer that has narrowed itself hears only about changes to those paths, and only about the updates that contain such changes. An observer could instead filter changes inside its own callback, but every change would still fan out to every symbol. Narrowing at the scene keeps the cost proportional to the observers concerned. So the symbol has to tell the scene, under partsMutex, what it follows: each connected part's partId plus the path of its own shape's instance, leaving that path out when it is empty.

I keep a followingObserver, set when the observer is registered in AttachScene, and an ownShapePath. One helper, FollowInSceneLocked, builds the path list and hands it to the observer. It does nothing when there is no following observer. It must never throw. If building the vector runs out of memory, I fall back to FollowAll, because hearing too much is harmless while missing a part is not.

The helper has to run whenever what the symbol follows changes. That includes SetShapeInstanceField when the instance path differs from the one recorded, and the branch of ApplySymbolInfo that puts the old parts back. The normal path that installs new parts probably needs the same call, which still needs a look. The copy constructor should record ownShapePath so that a clone follows its shape once it gets an observer. DropSceneObserver clears followingObserver under the lock before unregistering, so that later part changes don't refollow a departing observer.

I also need to check lock order. Calling into the scene while holding partsMutex is only sound if no scene callback takes partsMutex while the scene holds its own lock. A test should pin three things. A symbol hears moves of its parts and its own shape but not of others. It hears new parts after they change. After a rollback, it hears the old set again.